Blocks report failures (an exception from the patch, a refused preset) to host threads without allocating on the audio thread, but the current hand-off is fragile. A take can spin waiting for a count that may never come, and a failure's text can end up reported with a different take than the one that counted it. What we want: every failure counted exactly once across takes, any text handed over is whole and belongs to a single failure, several host threads can take safely, and noting never allocates or blocks.

Today `BlockFailures` keeps one text slot, guarded by `textClaimed` and `textReady`, plus two counters, `noted` and `takenUpTo`. `note` claims the slot if it is free, writes the text, sets `textReady`, and only then increments `noted`. `take` reads `textReady` first and `noted` second, then yields in a loop while the text is ready but no new count has shown up. The two loads are not taken together. If the writer finishes the text and its count between them, `take` counts that failure without copying its text. The next `take` then sees the text ready with nothing new counted, and it probably yields until some later `note` arrives, which may never happen. The text would also be reported with a count it was not part of.

Instead of patching these orderings, I'll move each failure's text, cut at 255 bytes, into a fixed-size record and push it onto a moodycamel `ReaderWriterQueue` that reserves room for 32 of them up front. `try_enqueue` does not allocate when space is already reserved. A failure that finds the queue full only bumps `notKept`, so the count stays right even though its text is dropped. The queue allows a single consumer, so `takeMutex` stays to serialize host threads. `take` drains the queue, keeps the first text, and adds `notKept.exchange(0)`. `any()` now checks `size_approx()` or `notKept`. If every failure since the last take overflowed, `firstText` comes back empty even though the count is nonzero. I'll define the constructor out of line so the queue's allocation happens in the source file. The build has to pick up the readerwriterqueue header; I still need to check that.

The test should have one thread note a couple of thousand numbered failures while two threads take concurrently. It should check that the counts add up exactly, that every text starts with "failure " followed by a number, and that `any()` is false at the end.